Loading a label file that holds one enormous label (up to the 2 GiB - 1 byte limit, almost all NUL bytes) is not handled well. The program tries to hold the whole label in memory instead of refusing the file with a clear message. Worse, a load that fails part-way can leave the page on display emptied while the window still names the old file, so the next Save overwrites that file's labels with nothing. Such a file should be refused with a message naming where the oversized label begins. The same file with no label end should load as an empty page, and quickly. After any refused load, saving must write back exactly the page still on display.

The GUI hostile-input test builds inputs with makeInput from a Kind. SparseTail writes the body and then extends the file with a hole up to kPastLargestLabelFile, which is 2 GiB + 1. Nothing yet covers a file that is exactly as large as a label file may be and is made of one label. I am adding a Largest kind. It resizes the file to kPastLargestLabelFile - 2 - body.size(), seeks to the end and writes the body there, so the file is 2 GiB - 1 byte of NULs ending in the body. With a body of "~~" the whole file is a single complete label. With an empty body the file has no label end at all. The command-line test gets the same kind, so both front ends exercise one input.

The cause is in the reader. LabelTextReader::readText appends every byte until it meets a tilde pair, so one label of this size means gigabytes in a std::string. The reader is being taught to stop keeping text past 64 MiB and to keep scanning. A label that then ends turns into an Error naming the byte where it began. A file cut short drops the text, as it already does for any unterminated text, so the second case should succeed with nothing on the page. Refusing outright at 64 MiB was the obvious alternative, but it would treat a truncated file differently from every other truncated file.

The second half of the problem is in loadFirstPage. It currently calls page.clear() and only then reads, so a read that fails half-way leaves an empty page while CurrentFileName still names the previous file. That is being changed to read into a separate MemoryPage and copy it across only on success. The test has to prove the consequence rather than the mechanism. At the end of fileCommands, after the checks that the name, title and spine text "A" are unchanged, I trigger mnuFile_Save, verify no dialogs, and only then compare shown.dat with "A~~". Before, the file was compared without a save, which proved nothing about what a save would write.

For the rows I add "Load, one label of 2 GiB". It expects the load message followed by "The label that begins at byte 1 is longer than 64 MiB: this is not a label file." I also add "Load, 2 GiB without a label end", which expects success. Success rows currently check that spine 2 equals the given text, or merely that it is non-empty when the column is empty. That cannot express "the page is empty". So I give the spine2 column a sentinel "<empty>", under which shown must be empty, and note in the column comment that an empty value means any text.

Edge cases: the size arithmetic must land on exactly the largest allowed length, not past it. Otherwise the length check refuses the file first and the new reader path is never reached. The file is sparse, so creating it costs little disk space, but reading 2 GiB still takes real time. The rows should stay fast enough to run routinely, which is what "and quickly" in the comment is meant to pin down. In the command-line test, Largest joins Sparse, SparseTail and Fifo among the inputs whose bytes are not read beforehand. That test also probably needs to compare size and modification time for this input instead of its bytes.